When a root process opens a file on behalf of a non-root caller, it takes on the caller's supplementary groups. If the group lookup fails or the list is too large, the group set applied can include entries the caller is not a member of. Only a complete lookup should be used; otherwise only the caller's primary group should apply.

In openAs, groups starts as just gid. With a passwd entry, it is resized to 64 and getgrouplist is retried while it fails, n stays within 65536, and n exceeds the current size. Afterwards groups is unconditionally resized to n. The problem is the failure exits. If getgrouplist fails and n grows past 65536, the vector grows to n with zero-filled slots, so group 0 ends up in the list. If it fails without reporting a larger n, the buffer keeps whatever it held, which may be a partial list or untouched zeros. Either way the caller's identity is built from a list that getgrouplist never confirmed.

I want groups to change only when getgrouplist returns success. Each attempt gets a fresh buffer of n entries. On success I shrink it to the reported count and move it into groups. On failure I retry with the larger count it reports, and stop if that count did not grow or exceeds the 65536 cap; groups then stays as gid alone. Tests should cover a user with many groups, which should still get the full list. They should also cover a lookup that cannot complete, where only the primary gid should be applied and no stray zero entry should appear.